The port window fights the user during a port search. While it is open, the search selects each port it tries, so the list scrolls and its selection jumps under the mouse. If the user clicks an entry, arrows to one, or presses O.K. mid-search, the search carries on, closes that port and moves past it.

The user's choice should end the search and stay open, with automatic searches stopped. The list should not move while the user watches. The hint line should also say when no RQ7100 was found, and when the open port is lost, clearing once it returns.

Today the search's `select` callback goes straight to `selectEntry`. Each port the search visits becomes the list's current index, and the view scrolls to it even with the window open. `COMClick` and `OKBtnxClick` close, select, open and identify, but never tell the running search anything. The search's next step then takes over the port the user just opened. After a search, `showPortHint` only shows a refusal hint. When no port refused, the line stays empty, so "nothing found" looks like "nothing to say". Nothing at all reacts when the open port disappears.

With the window visible, I want the search to set only `link().selection` and leave the view alone. When it is hidden, it can still call `selectEntry` as before. Once `ComFind` returns, the list has to catch up with the link's selection. I do that by restoring the scroll bar's value around the selection, so the list does not jump at the end either. This means `selectedEntry()` and `link().selection` can differ during a search, and the header comment should say so. I prefer this to scrolling back after each step, which would still flicker.

For the user's choice I give `PortSearch` a hand-over that sets a distinct `HandedOver` state and stops it. A new state, rather than reusing `NotFound`, lets `ComFind` tell a search the user ended from one that failed. In the handed-over case it leaves the hint to the user's choice. In `PortSearch::ComFind` the loop now also checks that the search is still running after a failed `tick()`. Otherwise a hand-over during a tick would be overwritten with `NotFound` and finished, which would close the user's port. The form wraps the hand-over together with ticking Stop. `COMClick` calls it on every click. `OKBtnxClick` calls it only while searching, and takes the entry the list shows rather than the one the search is at. A successful identify on click now also clears the hint.

Hints go through one `setHint`. The search hint prefers a refusal, since it says what to do. Otherwise it shows the "NoDeviceFound" message, unless Stop is ticked, because a stopped search found nothing by being stopped. For a lost port I remember the last opened entry on `portChanged(true)`. On the link's lost-port notification I show "PortLost" with the path and "(COM n)". When the same entry opens again, I clear the hint. `setHint` resets the lost entry, so any other hint replaces it cleanly. The two message keys probably need adding to the message catalogue. The link's lost-port signal also needs a look to confirm it is emitted where I expect. `clearPortHint` changes to call `setHint` with an empty string.

Edge cases include an `m_openEntry` below 1, meaning nothing or "OFF" was opened, which shows no lost hint. A selection that already matches skips the scroll restore. Keyboard moves should reach `COMClick` through the list's selection handling, and the test should confirm that.

Tests should run a search over silent simulated devices on entries 6 and 7, acting once the search reaches entry 40. They cover a click on 7, a Down key from 6, and O.K. In each case the search must end, the port stay open, `link().selection` and `selectedEntry()` equal the chosen entry, and Stop be ticked. Entry 60 must stay absent, showing the first pass stopped, and no hint may show. A second test scrolls the list to row 50, runs a failing search, and checks that the scroll value, top row and selection never change while it runs.